The test-stream helper calls its TestStreamSpec parameter `spec`, and every caller, including the benchmark drivers, the command-line tool and the unit tests, copies that name for its local. The name should read as the stream the caller wants made, and that wording should be the same wherever the spec is built or read.

Today MakeTestStreams takes `const TestStreamSpec& spec` in both the header declaration and the definition. The body reads spec.ntsc, spec.seconds, spec.width, spec.height, spec.bitRate and spec.extraIntraFrames. Each caller builds a local also named `spec`. In this benchmark main the local sets seconds from minutes * 60 and bitRate to 1500000, then passes it to MakeTestStreams with base + "/clip". I want the name `wanted`, because it says these are requested properties rather than what gets produced. The TestStreams output carries the resulting paths and frame counts, and it keeps its names.

This is a pure rename, so nothing about behaviour changes. I also leave the type name TestStreamSpec alone and rename only the variable, which keeps the header's public type stable. For consistency the same rename has to land in the header, the implementation, the other benchmark main, the command-line tool and the three unit tests, so the code reads the same everywhere. No new test is needed. The existing tests already call MakeTestStreams, and that covers it.